Each time the display is stopped, the OpenGL driver that creating the context pulled in (Mesa's driver, and LLVM for llvmpipe) is probably unloaded. Blocks that only the driver's own globals pointed to are lost, so memory leaks a little more on every start and stop. The next start then loads the whole driver and LLVM again. The driver should stay loaded for the life of the process, and repeated starts should load nothing new.

Right now open_context creates the SDL GL context and goes straight to making it current. Nothing in this process holds its own reference to the libraries the context brought in. When the display stops and the context is torn down, Mesa's driver can probably be unloaded. Any blocks reachable only through its globals are then lost, and the next start maps it and LLVM in again. The fix is to pin those libraries once the context exists. I walk the loaded objects with dl_iterate_phdr and collect their non-empty names into a vector. The walk holds the loader's lock, so I do the reopening afterwards: each name is reopened with dlopen using RTLD_NOLOAD and RTLD_NODELETE, which marks the object as never to be unloaded. NOLOAD keeps this from loading anything new. Pinning every object mapped so far, not just a driver picked by name, covers whichever driver and dependencies were actually chosen, with no list of Mesa file names to keep up to date. If a context fails to create, nothing gets pinned.

The test starts the display with any device, records the set of loaded library names, and stops the display. It then checks that every name is still loaded. A second start must leave the set exactly equal to the first, which shows that nothing is loaded again. To read the same set of libraries, the test uses the same dl_iterate_phdr walk, collecting into a std::set.